The date helper that builds SQL for the shift journal (the SMENA table) returns only half an expression: the opening of a to_date call and the date text. Every caller has to close the quote, add the format mask and the closing parenthesis itself. The duplicate check, the insert, the update and the daily hours total all do this by hand, so they split one SQL expression across two places and are easy to break. The helper should return a complete to_date(...) expression, with DD.MM.YYYY as the default format and a way to pass another format, and the statements produced should stay the same.

Right now dateLiteral returns "to_date('" followed by db::dateText(date) and stops there, inside an open string literal. Each caller then appends the rest of the expression itself. isDuplicate and dayTotal append "', 'DD.MM.YYYY')" and go straight on to their next clause. updateStatement does the same before ", smena=". insertStatement is different: it appends "', 'DD.MM.YYYY HH24:MI:SS')". So the closing quote, the format mask and the closing parenthesis are repeated in four places, and nothing in the helper's name or signature says the caller has to finish them.

The fix is to make the helper return the whole expression. It becomes toDate(date, format), where format defaults to "DD.MM.YYYY". It returns to_date('<dateText>', '<format>'). The insert passes its longer mask explicitly, and the other three callers take the default. I am renaming it because "dateLiteral" suggests a finished literal, and toDate matches the SQL function it builds. I add a short comment saying what it produces. I thought about dropping the parameter and giving the insert its own helper. A defaulted argument keeps a single place that knows how the to_date call is put together, and one extra caller hardly needs its own function.

Each caller has to be checked so the generated text stays the same character for character. In isDuplicate the tail becomes " and data=" + toDate(v.date) + " and smena=". Before, it was "', 'DD.MM.YYYY') and smena=", so the result is identical. In updateStatement, ", smena=" now follows directly, where before it came after "', 'DD.MM.YYYY')". In dayTotal, " group by w_id, smena, data" now needs its own leading space. The old string began "', 'DD.MM.YYYY')" and then had " group", so the space was already there. In the insert, the ", " before number(v.shift) stays in place of "'), ".

The insert still passes a date-and-time mask while db::dateText probably produces only the day. Oracle-style to_date accepts input that stops short of the mask, so I keep that mask exactly as it is rather than change what the statement sends. The vvod column still uses a plain quoted db::dateText of the current date, not to_date. That is a separate pattern, and I leave it alone here.

A test should build each statement for a fixed RecordValues and date and compare it with the exact expected string. One string should contain to_date('DD.MM.YYYY-formatted text', 'DD.MM.YYYY') in the select, update and sum queries, and another should contain the HH24:MI:SS mask in the insert. That pins down both the default argument and the explicit one, and would catch a lost space or quote at any join. The helpers are probably file-local, so the test may have to go through isDuplicate and dayTotal with a recording connection, or check the insert and update builders if they are exposed. I also still need to search the project for any other users of dateLiteral that would break with the rename.